Several end-to-end tests lock a tracked point with the space bar. Each one repeats the same press, field lookup and wait. Some of them wait only on the X field and check Y once afterwards, so Y can be read too early. The step should be shared, and both coordinates should be waited on together.

Today each test does the same thing by hand. It presses VK_SPACE and fetches the "TEdit" controls through app.controls, then asserts that there are two. Most copies then WaitFor the X field to equal point.x and check the Y field only once, with EXPECT_EQ, after that wait. If Y updates after X, that check is racy. The load test waits on both fields at once with kPatience, while the others use 2000 ms. I want one helper on Tapfinch that presses space, waits until both fields read "x, y" and returns what they show, so a failure prints both values.

I'll add a free PointText that formats a POINT the same way, so the tests can compare against it. The helper returns a string rather than asserting. If the field count is not two, it returns a message saying so, and the test's ASSERT_EQ still fails with useful text. The timeout defaults to 2000 and the load test passes kPatience. Negative x, as in the left-of-primary tests, formats through std::to_string, just as the old comparisons did. The header needs the declarations, and every test that repeats this step should switch over.